The climate and material editor pages are only placeholder labels. Users need real editors for layer values and the inside or outside climate. When a user switches to custom assessment conditions, a climate preset picked from the editor must be checked against the type the editor offers, which is not necessarily the type stored in the project. Every edit must be undoable.

Today T2_UndoClimateAll takes a preset id and a side. It reads the project's assessment conditions and checks the preset with ClimatePresetTable::isAllowed using m_before.assessmentType(). It then writes the preset back under that same type. This breaks for the new climate editor. A user can choose custom conditions on a project whose values still match a DIN type, and the editor then offers presets for the type the user chose. The command still validates and applies against the stored type, so it can wrongly refuse the preset or quietly keep the old type.

I am adding an optional assessmentType argument that defaults to -1, meaning the project's own type. This keeps existing callers unchanged. The resolved type drives both the isAllowed check and setAssessmentType. I considered making the editor change the type first in a separate command, but that splits one user action into two undo steps. The differsFrom check still marks a command invalid if it changes nothing. The header comment needs to explain the new argument. The editing-session test should pick custom conditions, edit the exterior temperature, and then check through undo and redo that the temperature and type 0 stay together.